The simulator only works where POSIX pseudo-terminals and POSIX calls exist, so it fails to start or build on systems without them. It should still serve as a serial slave there, by passing RTU frames over a loopback socket, and the header should say so.

Today the server source calls POSIX directly. It uses posix_openpt, grantpt, unlockpt and ptsname_r for the pty, fcntl for close-on-exec and non-blocking, pipe2 and socketpair for the wake pipe and capture pair, getsockname for the bound port, and localtime_r for the write log. On a platform without these it cannot start as a Pty slave at all. I am moving each of those calls behind a small OS layer, which probably still needs its own per-platform implementation. In start(), when the transport is Pty and the system reports no pseudo-terminals, I switch the transport to RtuOverTcp and listen on 127.0.0.1. I do this rather than refusing to start because a master can still talk RTU through the socket.

The header comment has to describe the fallback. It should say that a master then uses device() instead of ptyPath(). The device() accessor itself still needs a look. A test should force the no-pty case and check several things: start() succeeds, the transport becomes RtuOverTcp, and RTU requests are answered over the socket. A restart should also keep the same port. On systems with a pty, behaviour should stay the same.